When the till draws a block of document numbers, the server commits the block. If the till is stopped, or loses the server's answer, before it records the block locally, that block is orphaned. On restart, the till neither knows the block exists nor can give its numbers back. The next top-up draws a fresh block, and the orphaned numbers are never used and never recorded as unused. Instead, a lost drawing should be recovered on restart and taken over as the till's own. A lost drawing that is still unsettled when the till gives back its unused numbers should be returned as well.

Today TNumberBlock draws a block on the server and then writes it into the local store under a key built from the database key and the document kind. The existing tests cover a block given back without the server, which is closed and recorded later. Nothing covers the window between the server committing the row in nomor_blok and the till writing it down locally. A crash or a dropped reply in that window leaves a server row the till can't see. The till then draws again, and ReturnUnused never sees the first block.

My fix is to record the intent before asking. I'll give each drawing a token that the server stores on the nomor_blok row, and write a pending entry (kunci, token, ukuran) into a local nomor_pesan table before the request goes out. On the next TopUp, or on ReturnUnused, any pending token is settled first. The till looks the token up on the server, and if a block exists it adopts it, with no second drawing. If no block exists, it clears the pending entry and draws normally. Retrying blindly can't work, because a retry can't tell a lost drawing from one that never happened. Adopting by token is also why the server row has to carry the token, so the schema fixture and the server-side draw probably need that column too. LocalStore needs the new table, and the test opens the store directly through TLocalStore and DatabaseKey.

The test should pin down several things. After a lost answer, a restarted block reports Remaining as 0. TopUp then yields exactly the lost block's 4 numbers, and nomor_blok still holds a single row. A second lost drawing that is still unsettled at ReturnUnused should be closed along with the first block's remaining 3. That gives 7 unused numbers recorded and no block left with dikembalikan null.